The robustness tests for the HTTP server keep their hostile requests as long C++ string literals, full of escaped CR LF pairs, NUL bytes and raw TLS bytes, with the expected statuses beside them. They are hard to read, review and extend, and adding a malformed or ambiguous request means editing and rebuilding test code. These requests should live in a plain data file, written in the same escaped, tab-separated form the site's answers table already uses, so new cases can be added as data. The tests must check exactly what they check today.

Today `MalformedAndOversizedRequests` builds a vector of request and allowed-status pairs inline. An empty status list means any 4xx or a close. `AmbiguousRequestsGetOneAnswerAndAClose` has its own vector of request and single-status pairs, and each request there ends with the same `hidden` GET appended. Both tables are byte-exact strings in C++ escapes, including a NUL inside a target and a TLS ClientHello prefix built with an explicit length. The site test already reads its cases from a tab-separated table with its own `ReadRows`. It treats "-" as an empty field and decodes \r \n \t \\ and \xHH escapes, so that form can already carry every byte these requests need.

I want one reader for all of these tests, so I am moving that parser into a shared support header (`support/data_files.h`, namespace `test_support`) next to a whole-file `ReadFile`. The host-case and class-store tests each have their own slurp helper, and they can switch to `ReadFile`. The old `ReadRows` padded every row to 8 fields, which only suits answers.txt. The shared version leaves rows at their natural length, so the site test now resizes its own copy of each row. That is why its loop takes rows by value.

The new data file, `hostile_requests.txt` under the directory named by `HALVANE_ROBUSTNESS_DIR`, holds rows of group, request and statuses. The statuses are whitespace-separated integers, and "-" means none. A small `Requests(group)` helper filters rows by their first field and parses the third with an `istream_iterator<int>`. I use `row.at(2)` so that a row missing its status field fails loudly instead of reading past the end. It is evaluated before `row[1]`, so a row with only a group never reaches an unchecked index. Each group must yield more than 8 requests. That catches a mistyped group name, an empty file, or a file that failed to open, instead of letting the test pass vacuously. The build will have to define `HALVANE_ROBUSTNESS_DIR` for this test target, and the header must be on its include path. Both still need a look.

Some requests stay in code on purpose. The 100000-byte target, the 100000-byte header value and the 200-header `over` request are generated, and writing them out as data would only bloat the file. They are pushed onto the loaded cases with their status sets unchanged: {0, 400, 414, 431}, {0, 400, 431} and {400, 431}. The 5 MB `many` stream also stays as it is. The conflicting Content-Length and Transfer-Encoding cases and the duplicate equal Content-Length case move to the data file with their expected 400 and 200.

For the ambiguous group, every old request ended with `hidden`, so the data file holds only the leading request, and the loop appends `hidden` when sending. That keeps the rows short and makes the smuggled second request uniform. The old table had exactly one status per case, and I assert `statuses.size() == 1` before using `statuses[0]`, so a badly written row fails instead of indexing an empty vector. The checks for one response head and a closed connection remain.

What the test should pin down is exactly what it pinned before. Each former literal must come through the escape decoder byte for byte. I need to be most careful with the \x00 bytes, the \x16\x03 TLS prefix and the embedded \r\n sequences, since a mis-escaped row would silently test a different request. I will compare the decoded rows against the old literals once while writing the file, and I will keep comments in the file, which the reader skips, to explain the groups and the status column.